When the network drops or the machine suspends, the SIP registration stays broken for a long time. The engine waits about a minute before it retries, and it notices a dead registrar connection only late. Registration should recover within seconds once the network returns, so the app does not sit offline without saying so.

Today the state struct holds the event sender, the core, the current call and the audio device choice. Nothing in it tracks the accounts' registration health. The core is created with no config of its own, so it keeps its defaults: a failed registration is retried after about a minute, and a connection lost behind a NAT or across a suspend goes unnoticed for a while. I want the binding to look after the accounts itself and back off from a short first retry. The core config can shorten the retry and keepalive, and the desktop network monitor can report reachability at once instead of waiting for the engine's own poll.

The bookkeeping needs a home that commands, callbacks and the iterate step can all reach, so I am putting a RegistrationUpkeep member on LinphoneState. Every access already happens with the core lock held. A second mutex would only add lock-ordering risk, so the member gets no lock of its own, and I will write a comment saying so. The iterate loop calls tend on it after linphone_core_iterate, still under the same lock. Tests should pin down the backoff schedule starting at FIRST_RETRY, and that tend does nothing while accounts are healthy.